A DataStore can only be a SQLite file on local disk, so machines cannot share one. I want to be able to give a PostgreSQL connection string wherever a DataStore location goes today and have every job work against that database just as it does against a file. Passwords in such a location must not appear in logs or messages. Two processes must never extract the same project at the same time, even when they run on different machines against the same DataStore. Existing SQLite DataStores must keep working unchanged, and the tests should be able to run against either kind.

Today DataStoreSession is a thin owner of a sqlite3 handle. It opens the file, keeps a cache of prepared statements through Acquire and Release, and counts nested transactions around BEGIN IMMEDIATE and COMMIT. The actual running of statements happens elsewhere. DataStoreClass has its own Bind helper, steps the statement itself, and builds the "in use by another process" message from session.Path(). GetRecordSet wraps the template in InStoredOrder and acquires a statement directly. Every caller that runs SQL is therefore tied to SQLite handles, so the session cannot be pointed at anything else.

To add PostgreSQL, the session has to become the single place where statements run. I will move Bind into this file and add Execute, which can also report the number of rows changed and the new autonumber key, and Query, which returns a RecordSet and takes a flag for stored order. DataStoreClass::Run then only calls Execute, and GetRecordSet calls Query. The constructor decides the backend once, through IsServerDataStore, and keeps the flag in onServer_. Open dispatches to OpenSqlite, which is the existing body, or to OpenServer, which connects a PgConnection and runs PrepareServerSession. I considered an abstract backend interface with two implementations. I prefer one class that branches, because callers keep using the same session object, and Handle() still works for the SQLite-only code that needs it, returning null on a server.

On the server path, the statement text goes through PgStatementText, which also applies stored order. For an identity request, I look up the key of the insert target with PgIdentityColumn and append RETURNING. The changed-row count comes from PQcmdTuples, and the key is read only when a row came back and is not null. When pg_ is null, the error says the DataStore is not open. Transactions on PostgreSQL only count depth and never issue BEGIN, so every statement commits on its own and other writers are not held up for a whole job step. That weakens atomicity compared with SQLite, and the header comment should say so plainly. IsOpen has to replace the bare db_ checks in the transaction calls. On SQLite I will also widen the busy test to the extended result codes (rc & 0xFF).

Exclusive extraction needs a lock that works across processes and machines. On PostgreSQL, pg_try_advisory_lock with a fixed first key and the project ID as the second does this; ReleaseProject calls pg_advisory_unlock. The lock also ends when the connection is reset in Close. On SQLite, I will take an OFD write lock on one byte at offset projectID in a lock file next to the DataStore. The file is created under a tight umask. An OFD lock belongs to the open file description, so two sessions in one process still exclude each other, and the kernel drops it when the process dies. Holding a project already held returns true. Close closes every held descriptor and clears the map.

DataStorePathFromConnectionString must pass a server string through trimmed rather than parse it for a path, and CreateDataStore must send it to CreateServerDataStore. Shown() gives the masked form for messages, and the connection-string log in DataStoreClass should use MaskDataStoreLocation as well. The test fixtures should build the store through a helper that honours the chosen backend and use a session instead of raw sqlite3 calls.

Tests should pin down several things. Execute's change count and identity on both backends, including zero when nothing was inserted. Query with stored order. An error when a server session is not open. A second session failing TryHoldProject while the first holds the project, and succeeding after ReleaseProject or Close. A password never appearing in Shown() or in the log.